The `ingreso` command of tolvaro-cli, like `conteo` and `precio`, keeps its help as a hand-typed block. That block repeats the "Uso: tolvaro-cli [--datos CARPETA] …" prefix and lists the options and arguments again. The parser is set up separately in another place. The two copies can drift, so `--help` may describe options the command no longer takes, or miss ones it does.

All three stock commands also repeat the same reading of alimento, number and day. Each command should state its usage, description, options and arguments once. The help and the error behaviour the user sees today should stay as they are.

Right now `comandoIngreso()` builds a static `Comando` aggregate from five things: a name, a one-line summary, the `kAyudaIngreso` text, a lambda that adds the `fecha`, `proveedor` and `nota` options and the `ALIMENTO`/`KG` positionals, and a free `ejecutar` function. The help string writes out the usage line by hand, including the program prefix and the `[--datos CARPETA]` part. It wraps `[--nota TEXTO]` onto an indented second line. Nothing ties that text to what the lambda declares. `conteo` and `precio` have the same shape, so the same mismatch can happen three times.

The `ejecutar` bodies repeat each other too. Each one calls `leerAlimentoYNumero` into three loose locals, then `leerDia` on its own option, then `errorDeUso` with its command name, and only after that does its real work.

I'm turning `Comando` into a base class. A command passes its name and summary to the constructor. Its constructor then declares `uso`, `describir`, `opciones` and the positionals, and it overrides a const `ejecutar`. `ComandoIngreso` is final and lives in the anonymous namespace, and `comandoIngreso()` returns a function-local static of it. I'm not adding a fourth field for the usage line to the old struct of function pointers. That would still leave the help and the parser setup as separate facts, and a class lets the base put the prefix and the continuation indent together once.

`ContextoCli` and the old struct leave the shared header, which now includes `cli/Comando.h`. Other users of that header probably need a look.

For the shared reading, `OpcionesCli` gets a `Movimiento` holding `idAlimento`, `nombre`, `cantidad` and `dia`. `leerMovimiento` takes the command name and the name of the day option, since `precio` uses `desde` and the others use `fecha`. `declararAlimentoY` adds `ALIMENTO` with its fixed description, followed by the caller's quantity positional. `leerAlimentoYNumero` moves into an anonymous namespace. I still need to check that nothing outside that file calls it.

The order of checks stays the same. Alimento and number are read first and return their own code. The day is read next, and its failure still goes through `errorDeUso` with the command name, so the exit codes and messages are unchanged. The `proveedor` and `nota` values are still read straight from the parser. The success line only reads its values from `m`; its wording and format stay the same.

The risky part is the help text. The `uso` call gets two pieces, the main line and `[--nota TEXTO]`. The base class has to rebuild "Uso: tolvaro-cli [--datos CARPETA] ingreso …" and indent the second piece the way the old string did. The description also has to keep its trailing newline. The general help line comes from the summary, which is unchanged.

A test should compare `tolvaro-cli ingreso --help` (and the same for `conteo` and `precio`) with the old text character for character. It should also check that a bad or missing `--fecha` still exits with code 2 and prints the usage error, that an unknown alimento fails the same way as before, and that a valid ingreso prints the same confirmation line with the date as dd/MM/yyyy.